The HTML scanner tests include a check that reads real minified files from the test data directory. It cuts each line with `LineSplitter::breaks` at a limit of 300 and compares the result with a whole-line scan. When a file is not installed, the check just skips, so on many setups it proves nothing. It also ties the suite to files kept outside the tests themselves. I want this file-driven check taken out so the scanner tests stand on their own. Cutting should stay covered by the self-contained cases that are already there.

Today `TestHtmlScanner` has a `realMinifiedFiles` slot, fed by `miscRows("minified")`. For each row it opens a file, resolving the name against `MOSSGLEN_TEST_DATA`. If the open fails, it calls `QSKIP` with "is not installed". Otherwise it walks the file line by line. Each line gets cuts from `LineSplitter::breaks(line, state, 300)` and goes through `compareWithWhole`. The test then checks that no piece is longer than 300 unless the whole line is that short. To carry state from one line to the next, `compareWithWhole` takes an optional `int *endState`. It fills that pointer from the whole scanner's `carriedState()`.

The trouble is that this test's outcome depends on files that may be missing. When they are missing it silently skips. That gives a weak signal, and the suite leans on material kept outside the test sources. The other tests keep their data inline or build it themselves. `tokens` and `cuts` use data tables, and `randomLinesColourAsWhole` generates random lines and requires more than 10000 cuts. So cutting and agreement with the whole-line scan stay exercised without any external files. I'll remove the slot and its `_data` declaration, not try to make the files mandatory. Making them mandatory would add a build or packaging dependency just for one test.

Once the slot is gone, `realMinifiedFiles` is the only caller of `compareWithWhole` that passes `endState`. I'll drop that parameter and the branch that writes through it. The end state is still recorded as the last entry of the whole list, so nothing is lost for the comparison. `QFile` was only needed for opening those files, so that include goes as well. `QDir` stays included; it is probably still used elsewhere in the file, which I'll confirm.

Some things still need a look. `miscRows` may now have no caller with "minified", and possibly none at all, in which case it becomes dead. The `MOSSGLEN_TEST_DATA` define and any minified data files under the tests tree may also be unused, and the build setup may need tidying. There is no new behaviour to pin down. The remaining tests just need to build and pass with the simpler `compareWithWhole` signature.